The guard entry for the unique contract-number index in guards() has a string line that runs past the project's line-length limit. The formatter flags it along with several other long or misordered lines across the codebase. I want these brought back into the house style so formatting checks pass, with no change to behaviour.

Right now the wypozycz_umowa_nr guard puts its whole CREATE UNIQUE INDEX statement inside QStringLiteral on one line. The other guards nearby already break their long statements across lines. That one line goes over the column limit that the formatter applies, and the same formatting pass also finds long ternaries, chained .arg calls and an out-of-order include in other files. I will move the QStringLiteral argument onto its own continuation line and keep the SQL text exactly as it is. I will not split the string literal itself, because this index definition is short enough to fit once it sits on its own line, and leaving it whole keeps it easy to search for.

This is whitespace only. The index name, its columns (w_nr_umowy_temp, w_nr_umowy) and the guard list order all stay as they are. No new test is needed for this entry. The existing tests that create the schema should still pass, and the formatter check should come back clean.